The overwrite question offers three buttons: overwrite, save under a new name, and cancel. Their labels are fixed Japanese text. The rest of the editor is becoming translatable, so these three labels never change language and stand out as untranslated. They should follow the chosen interface language like the other messages and dialogs do.

Right now AskOverwrite builds its three buttons from literal strings: "上書き保存(&S)", "名前を付けて保存(&A)..." and "キャンセル". Nothing can ever look these up in a translation catalogue. The other strings in the editor are moving to Qt's translation system. In the main window that means tr(). In the free tool functions it means QCoreApplication::translate with a "dovrane::…" context. This file has only free functions and no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "dovrane::Messages" context, which needs the QCoreApplication include. The Japanese text stays as the source string, so a Japanese interface with no catalogue loaded looks exactly as before. The &S and &A mnemonics are kept in the source text so translators see them and can choose their own.

The button roles, the default and escape buttons, and the exec() call stay the same. Only the labels change. Probably the text passed in by callers should get the same treatment at each call site, but I still need to look at them. A test should load a catalogue for the "dovrane::Messages" context and check that the button texts change. With no catalogue, it should check that the Japanese labels, mnemonics included, come through unchanged.